In the file list's pop-up menu, the divider between "Marca evidenziati" and the "Smarca tutto"/"Marca tutto" entries shows a stray "-" as if it were a section heading. It should be a plain separator line, as the form layout intends.

In frmLumetra::creaMenu the popup mnuPopFile_ gets a separator from addSeparator(), named munLinea0, and then its text is set to "-". That text copies the designer's caption, where "-" simply means "draw a line". On a real QAction separator, though, text is not ignored. Depending on style, a separator with text is drawn as a section heading, so the menu shows a literal dash instead of a clean rule. The cause is that the caption convention was carried over literally. Since addSeparator already provides the line, the fix is to stop setting the text, keep the objectName so lookups still work, and leave a brief comment on why the "-" is not copied.

I don't want a non-separator action with text "-" either, because the existing test checks isSeparator() on the second item. The test for PopUpMenuHoldsThreeCommandsAndOneSeparator should also require that the separator's text is empty. The other munLinea-style separators elsewhere probably use the same pattern and still need a look.